In the Shafii substitution view there are two problems. First, after entering children for a group while standing on a paternal half-kin relation of groups 4 or 5, the grid stays on that row. It should go back to the group's first relation (313 or 317), so the user can carry on entering from there. Second, question captions in the side panel cannot wrap. Long captions make the panel column grow too wide.

At the moment, the children grid's edit handler in TRhmPanels::BuildGroup calls SetIntermediaryChildren and then does nothing more, so the substitution grid stays where it was. For the paternal half-kin in groups 4 and 5 (No2 321–324 and 325–328) that is the wrong place to continue. The user expects to go back to the group's first relation, 313 or 317. I want this mapping kept out of the widget. I'll put it in a pure function next to IntermediaryKindShown that returns the id to land on, or the same id when nothing applies. That covers a missing row, any other No2, and the case where no target id passes InSchoolFilter. The panel then looks up the grid row whose kNo item's UserRole equals that id and sets the current cell on kCount. If the id is unchanged it returns early, so the normal cases are untouched.

The questions are plain QCheckBoxes, and a QCheckBox cannot word-wrap its text. Each question therefore becomes a line widget holding the box and a word-wrapped QLabel. Redraw sets the label text, gives the box that caption as its accessible name, and shows or hides the line rather than the box. FitColumn then needs an upper bound: I'll clamp the width between kNarrowest and a new kWidest so the labels wrap instead of stretching the column.

For tests, the existing caption check has to read the label, and visibility moves to the parent line, which a QuestionOnView accessor reports. A pure test should pin the mapping, including the identity cases and id 0. A panel test on 322 should check that the child count is recorded and that both the grid and the panels land on 313 with the group panel still visible.